When a workstation finds the firm's database in a folder other than the one last recorded, it asks whether this is a copy of the firm's folder. Today the question cannot say where the database came from. The folder check relies on a raw inode, which some shared file systems do not keep stable between mounts or workstations. A late answer from a second workstation can still rewrite the identity after the first workstation has already settled it. Callers also cannot tell whether their own start gave the identity, or which move a marking replaced.

The identity row records the firm, the generation, the last move, and the folder the database lives in. `NoeudDossier` calls `stat` on the folder and stores its `st_ino`. The header comment already admits the limits: the device number is dropped because it differs between workstations on a share. Some file systems give folder numbers that mean nothing across mounts, though. There a plain inode would report a "copied folder" that is really the same folder. I will route `NoeudDossier` through `SystemeFichiers::NumeroDossier` and let it answer 0 where the number cannot be trusted. Callers already treat 0 as "not known", so that path stays as it is. I will update both comments to speak of a folder number rather than an inode.

When a copy is suspected, the question should tell the user which folder the identity was recorded in. A number alone cannot do that. So `Identite` gets a `Chemin`: the folder's path as the recording workstation named it, empty when it was never recorded. The table gains a `chemin TEXT` column. Older tables get it the same way the `dossier` column came in, through an `ALTER TABLE` at the next write. Reading now has three forms, one for each generation of table, each reading a missing column as none. `Lire` counts both columns in a single `pragma_table_info` query. It treats `chemin` as present only when `dossier` is too. `kEcriture` writes both columns.

`Situer` is the place where a workstation's answer to the copy question lands. Today it checks only that the row still holds the firm and generation of `vue`. If one workstation answers "same firm" and records its folder, a second workstation still showing the old question passes that check. Its late answer, whichever one it gives, is then applied on top. With `copie` set, that late answer would even give the database a fresh firm. I will make the check cover the recorded folder as well, so any answer given since makes it return SQLITE_MISMATCH. `Situer` also takes the `chemin` to record alongside the number. Its caller probably has to turn the mismatch into a message saying that another workstation may have answered. The test expects that message.

`Marquer` writes a move identifier under one write lock. It will also hand back the identifier the row held before, in `avant`. Whoever marks then knows whether an earlier move's identity was replaced. That matters when the program moves another database into a folder the firm had left. The earlier move's marker must stay there, so that workstations configured on that folder are sent on to the firm's new place. Only the firm's own move back should clear it. `Donner` gets an optional `donnee` flag saying whether this call wrote the identity or another start got there first. It defaults to null, so existing callers keep compiling.

The edge cases are old databases lacking one or both columns, a folder whose number is 0, and a row written by a workstation that recorded a number but no path. Every caller of `Situer` and `Marquer` needs updating, and those calls still need a look.

The tests should pin several things. A late answer, with either value, after the question is settled returns false, carries the "another workstation" reason, and leaves the firm unchanged. The earlier move's marker stays in the old folder when a different firm's database arrives there, and also when a database with the same identity arrives. It goes only on the firm's own return. Some existing tests write junk into temporary-copy files. Those should write real partial database bytes, because leftover handling may now look at content.